The command-line lookup program's tests have gaps, and two runs can trip over each other. When suites from two checkouts run at once, they share temporary folders named only after the test, so one run can delete the other's files. A UTF-16 table is refused with a confusing control-character message when it should be named as UTF-16. Empty or blank tables should be refused plainly. The tests should also show that the program refuses unusable table files by name, treats a BOM/CRLF table like a plain one, copes with a million-line table, and refuses any number that is not plain ASCII digits.

Today `SetUp` in the `LookupProgram` fixture builds its scratch folder from "kelvarin-cli-" plus the current test's name, and `TearDown` removes that whole folder. Another checkout running the same suite at the same moment gets the same path. One run can write over the other's table or delete it partway through. Adding the process id to the name keeps concurrent runs apart, since two live processes never share one. I'll pull the test name into a local first so the expression stays readable. The batch fixture builds its folder the same way and needs the same change. The table fixture currently uses the random seed, which is probably not guaranteed to differ between two runs, so it should switch to the process id as well.

`WriteTable` always writes "table.txt". The new tests need several distinct files in one folder, such as an empty one, a blank one and a UTF-16 one. I'll give it a name parameter that defaults to "table.txt", so existing callers don't change.

The refusal test should cover each way a table file can be unusable. A directory fails with "cannot read table …: Is a directory". An empty file and one holding only CR/LF line breaks should both read "table … holds no entries". An ELF header starts with byte 0x7F, so it should be refused at 1:1 as a control character. A PNG starts with 0x89, so it should be refused at 1:1 as not valid UTF-8. A UTF-16 file is the subtle case. Without special handling, its NUL bytes would be reported as control characters somewhere on line 1, which tells the user nothing useful. The parser should check for either UTF-16 mark before it strips a UTF-8 byte order mark and say "is UTF-16 text, not UTF-8" at 1:1. The table-level tests need both byte orders. In every case the program should exit with status 2, print nothing on stdout, and print exactly one line prefixed "kelvarin-lookup: " naming the file.

For a table saved with a BOM and CRLF endings, the strongest check is equivalence. I'll run the same numbers against that table and against the plain `kFiveLines` table, then compare the whole outputs. I won't restate the expected text, so whatever the plain table yields is what the marked one must yield too, with an empty stderr.

The million-line test checks that the whole file is read, checked and sorted before the first lookup, and that this still finds both ends. Keys are eleven digits built from i times ten, so the first and last entries are 00000000000 and 00009999990. Their locations, 地点0 and 地点999999, should appear in the expected output format with nothing on stderr. I'll build the table in an `ostringstream` and write it through `WriteTable` as usual.

Finally, the desktop program accepts digits only, and normalising a number is not this tool's job. Forms with +86, a 0086 prefix, inner spaces, dashes, a leading space, a trailing newline, fullwidth digits and Arabic-Indic digits must each draw `kInputError` with status 2. A valid number placed after each bad one must still be answered on stdout, which shows the refusal stops nothing else. The arguments go through a shell, so each number is single-quoted to arrive intact. The batch tests should state the same rule for rows: each such row is marked invalid rather than trimmed into a valid number.